When `KivIndex.save` or `KivIndex.load` is handed a path that blocks, such as a FIFO with nothing on its other end, pressing Ctrl-C does not stop the call. The signal interrupts the wait, but the Python handler never runs and KeyboardInterrupt never reaches the caller, so the user cannot break out. These calls should react to signals like other blocking Python I/O: the handler runs, and if it raises, the call ends with that exception.

Today the binding calls `persistence::save(call.index(), path)` and `persistence::load(path)` with no way for the persistence layer to consult Python. When an open, read or write is interrupted by a signal, the I/O code cannot run the interpreter's handlers. So the signal has no visible effect in Python, or at best the call surfaces a bare I/O error. I want to pass an interruption check into both calls. The persistence layer probably still needs to accept that callback and, on EINTR, call it: retry when it returns false, stop when it returns true. For the check itself I'll use `PyErr_CheckSignals() != 0` in a small `python_signal_raised` helper. That runs the handlers and leaves any exception they raise pending. I want this rather than teaching the persistence layer about Python, because that code should stay independent of the interpreter.

The stop case needs its own error kind, `PersistError::Kind::Interrupted`, because the real cause is already the pending Python exception. `raise_persist_error` probably needs a look so that it does not overwrite that exception. A handler that does not raise should lead to a retry, not a failure. Tests should open a FIFO with no writer and send SIGINT. One test checks that `load` raises KeyboardInterrupt. Another installs a handler that returns normally and checks that the call keeps waiting, then completes once a writer appears. The same two checks should cover `save`.